The end-to-end UI tests around the main window each repeat the same steps to look inside the patch archive. They run mpq2k with a hand-quoted entry path into an out folder, then read the extracted file back by its bare name. The real-game tests also keep their own copy of the folder, tool and exit setup. A couple of assertions in the safety tests are awkward and hard to read. I want the safety tests to use one shared way to read "what the archive holds now" for a named entry, and their odd assertions to say plainly what they check.

Today the safety test for a string table that failed to load runs Mpq2k twice, both times with the full quoted "e patch_d2.mpq 'data\\LOCAL\\LNG\\ENG\\patchstring.tbl' 'out\\'" command. Each run is followed by ReadBytes on gameDir_ + "out/patchstring.tbl". The main window test does the same for UniqueItems.txt. The fixture is gaining a GameFolderTest base that both MainWindowTest and RealGameTest derive from. It holds gameDir_, Mpq2k, the scripted guide and the throwing exit handler, plus the entry-name constants kUniqueEntry and kStringsEntry and an Extracted(name) helper. Extracted runs the extraction with an EXPECT on success and returns the bytes of the file named after the last backslash. So the "before" snapshot and the final comparison in AStringTableThatDidNotLoadIsNeverWritten become Extracted(kStringsEntry).

One difference matters. The old code used ASSERT_EQ on the extraction, which stops the test at once. Extracted can only use EXPECT, because it returns a value. If extraction fails, the test still records the failure but goes on and compares whatever is in out/, possibly a stale file. I accept that: the failure is reported with the entry name.

In EveryPathThatWouldThrowEditsAwayAsksFirst there are two assertions to fix. The "No" branch compares the name text to path.names ? "Renamed" : the same lookup again. When names is false that compares a value with itself and checks nothing. When the name is missing, Find returns null and the test dereferences it. I turn this into a plain conditional: only when path.names is set, expect the text to be "Renamed". The "Yes" branch wraps a boolean in EXPECT_EQ(..., true), which reads badly. EXPECT_TRUE with the same disjunction and the same "it went on" message says the same thing.

This file no longer needs its own QLineEdit and QTest includes. I should check that they reach it through the fixture or test helper headers, or that nothing here uses them directly. Otherwise the build breaks. The tests should still pin down three things. A refused prompt leaves the unique table, the string entry count, the window and the file dialogs untouched. An accepted prompt carries on. A string table that failed to load comes back from the archive byte for byte unchanged after Spawn On.